The converters between code page 1251 and UTF-8 handle every byte one at a time, even though most of the text they see is plain ASCII. That plain text comes from paths, console lines and file output, and it needs no conversion at all. They should pass ASCII runs through whole, so that hot I/O paths spend less time here. The output must stay exactly the same byte for byte, in both directions.

At present Cp1251ToUtf8 sends each byte through Cp1251ToUnicode and then AppendUtf8. Utf8ToCp1251 decodes one code point at a time with cp1251::DecodeUtf8 and looks its byte up with cp1251::ByteOf. For bytes below 0x80 both directions are the identity, because the code page and UTF-8 share ASCII. So all that per-character work on ASCII is wasted, and that is the bulk of what console reads and file writes carry.

I'll add a small helper that measures the run of bytes below 0x80 at the text's start. Each loop then appends that run in one go and, if the text isn't finished, converts exactly one non-ASCII character the old way. I prefer this to a 128-entry fast branch inside the per-byte loop, because a bulk append also avoids growing the string one char at a time. The edge cases are runs at either end, embedded NUL (which is below 0x80, so it is copied through), 0x80 and 0x98, and malformed or truncated UTF-8, which must still become '?' through the unchanged path.

The test should build the expected result character by character. It should cover mixed Cyrillic and ASCII, text that is all ASCII, a NUL byte, the odd bytes, and round-tripping. It should also check that an unmapped three-byte character and a trailing lone lead byte each yield '?'.